Undo and redo with an unknown validation profile (for example an empty string) are only refused at the analysis that ends the command. By then the snapshot cursor has already moved. The caller is told the call failed, but the history has changed anyway. An unknown profile should be refused before undo or redo moves anything.

Today `undo_edit` and `redo_edit` first call `undo_snapshot()` or `redo_snapshot()` on `state.snapshots`. Only then do they pass `flavour_or_default(flavour)` to `current_with_kept_analysis`, and the engine only rejects a bad profile there. So a refused call has already shifted the cursor. The fix is to resolve the profile once, reject it with `check_flavour` before the cursor moves, and reuse the same resolved string for the analysis. That way the profile that gets checked is exactly the one that gets used. Rolling the cursor back after a failure would be more fragile than refusing up front.

The same check belongs in `run_edit_job`, so edits are refused before they commit. The oracle's argument parser can share `is_known_flavour`. Existing tests that relied on an empty or "UA2" profile reaching the engine need valid profiles instead. A test should call undo with an empty flavour, confirm the exact error text, then revalidate and confirm that the revision and snapshot id have not changed.